The bootstrap trials of a change-point analysis run serially on one process-wide generator. That generator is shared by the whole process, so only one thread can draw from it. On long series with many trials the analysis is slow, and the extra cores sit idle. Callers should be able to say how many threads the trials use and which random stream they draw from. The results must stay identical to the serial run for a given seed. A plain serial path should remain available so the two can be compared.

Today AnalyzeChanges builds a Search from the range, the change list, the trial count, the levels, the replacement flag and the callback. It then calls FindCandidates, ReestimatePositions, DetermineConfidenceLevels, ReduceChanges and ConstructIntervals. Every bootstrap underneath is a serial loop. BootstrapConfidence resamples index arrays, and so does kernel::intervalEstimates inside ConfidenceInterval. Each resample draws from the single subtractive generator behind UniformRandom. Nothing carries a choice of thread count or stream through this chain, so nothing can parallelise it and nothing can point it at a private stream.

The header is gaining a TrialSettings struct with an optional RandomStream pointer, a thread count where 0 means the default, and a bReference flag. Its stated contract is that every setting gives the same results. My part is to thread a const TrialSettings& through this file. AnalyzeChanges, FindCandidates, including both of its recursive calls, and ConfidenceInterval each take it as a new last parameter. The Search struct holds it as a reference member, so reliabilityOf and ConstructIntervals can pass it on without more plumbing. BootstrapConfidence takes it too. kernel::intervalEstimates now takes settings.stream(), so the serial form draws from the chosen stream and not always from the shared one. I keep it a reference, not a copy, because AnalyzeChanges owns the lifetime and the Search never outlives the call.

For the interval, I add a path that works on the values themselves. It is for the case where WithNumberType picks a number type other than Real. IntervalOnValues copies the segment uLow..uHigh into a vector of doubles and works out uLeft as uPosition - uLow + 1. It builds a TrialPlan whose draws per trial are the resample draws of the left part plus the right part, with the Interval progress form. It asks WorkerCount for a thread count from the plan and settings.threads(). Then it hands IntervalTrials to RunTrials, specialised on the replacement flag at compile time so the inner loop carries no branch. The kernel gets uLow so the estimates it writes are still absolute positions.

I could parallelise the index-array loop directly instead. But that loop shares one puIndexes buffer, and every thread would need its own copy anyway. Reading values also skips an indirection per element. The Real case keeps the reference kernel, since its arithmetic is not plain doubles. Keeping that kernel also gives bReference a real meaning: it forces the serial loop, which I can compare against.

The edge cases need care. The ConfidenceInterval preconditions hold: uLow <= uPosition < uHigh and uTrials > 0. Because uPosition < uHigh, uLeft is at least 1 and the right part has at least one value. Per the settings contract, the draw count per trial has to match exactly what the serial Resample pair consumes. Otherwise trial t reads different draws and the stream ends somewhere else. Cancellation through pCallback must still return false so AnalyzeChanges clears the list. The if constexpr on Real must keep the fast path from being instantiated for Real at all. When bReference is false and the type is Real, control falls through to the serial kernel. Outside this file, the callers of AnalyzeChanges, FindCandidates and ConfidenceInterval need the extra argument. The header declarations need it as well, and that is worth a check.

A test should run AnalyzeChanges with a fixed seed under bReference, under one thread, and under several thread counts. It should check that positions, confidences and intervals match exactly, both with and without replacement. It should also check that the stream's next draw after the analysis is the same in every case. A further case should cancel through the callback partway and confirm the list ends up empty.